For a reduced-size decode of a complete progressive JPEG, our own decoder reads the scans into a store. That store is then Huffman-coded again as a sequential stream so that libjpeg can decode it a second time. The coding and the re-decoding are pure overhead: every block is written out bit by bit and then read back. What I want is for libjpeg's inverse DCT, upsampling and colour conversion to take the stored blocks directly, with output pixels identical to libjpeg's own decode. Room stays bounded by the band.

Right now ReducedJpeg::Frame builds a sequential stream and libjpeg reads it through the source manager. The header carries the frame's own quantisation tables, sampling and colour markers. The rows of MCUs are coded with fixed-length Huffman codes: kDcLength 5 for the 16 DC symbols and kAcLength 8 for the 242 AC symbols. A BitWriter does the coding, stuffing a zero after each 0xFF byte, and the frame tracks the last DC emitted per component for differences. libjpeg then spends its entropy decoder undoing all of this, only to arrive back at the coefficients we already hold. The stage machine and the writer exist only to feed that loop.

My plan is still to hand libjpeg a header for a sequential frame of one interleaved scan, so its setup, quantisation and colour handling stay its own. The scan itself carries no data. After jpeg_start_decompress, a new GiveMcus(j_decompress_ptr) takes the place of the entropy decoder's MCU decoding, probably through jpegint.h, and fills each MCU's blocks straight from the store. A frame tracks the MCU count and the row and column where the next MCU lies. It copies kept coefficients into natural order, which is why the store needs a natural-order place per kept slot and a zigzag mask. Kept and Nonzero become inline so the per-block lookup is cheap. Kept returns nothing outside the band, so blocks outside [from, to) come out as zeros. The caller in StartRows calls GiveMcus when a reduced store is in use.

Failure handling changes. Instead of handing libjpeg the end of the picture, it is now given zero blocks from the failure point on. The header comments need rewording to match. The header-only cost reported by StreamBytes should be checked. Tests should pin pixel equality with libjpeg's own decode at each scale, including 1/8 where only the DC is read. They should also cover band crossings that force a fresh pass, and a failed scan producing zero blocks without a crash.